When a bold report font lacks some characters (for example Chinese in bold Arial), those characters come from a fallback face that exists only in regular. In the exported PDF they then appear in regular weight in the middle of bold text. The PDF should draw those characters bold, like the rest of the line.

Today RemapMixed splits a line into pieces by font. A glyph the bold font lacks goes to a fallback font. BoldSimulation only applies when the requested font itself is simulated, so a genuinely bold face gets no simulation. Its fallback pieces, from a face made only in regular, are drawn thin. I want each piece to record whether it needs emboldening. That holds when its font is a fallback, the main face is bold and not simulated, and the fallback face is not bold. ShowGlyphs then wraps only that piece in fill-and-stroke operators.

The font code does not know the size and colour. So the writers (the text runs, the memo Text export and the EMF Text) put the operator string on the TRemapedString when they do not simulate bold for the whole line. The string comes from a static Emboldening that matches BoldSimulation's form. When that string is empty, the pieces are drawn as they are. A test should check that only the CJK piece is marked. It should also check that no Tr appears without the string, that the exact "2 Tr 0.34 w 0 0 0 RG … 0 Tr" wrapping appears with it, and that a regular font never marks its pieces.